When the remote folder dialog opens and the user presses OK without selecting anything, it hands back an empty path. An empty remote path means the login folder, not the "/" the dialog showed. OK should always return the folder the user saw or selected, never an empty path.

Today CRemoteFolderDlg keeps a member chosen_. Only the itemSelectionChanged handler sets it, and only when something is selected. Until the user clicks an item, ChosenPath() returns an empty string. The path label already says "/" from the constructor, so the dialog shows one folder and hands back another. Callers probably take an empty remote path to mean the login directory.

I could seed chosen_ with "/" in the constructor. But then a cached copy still has to track the selection. It is simpler to work the answer out when it is asked for. ChosenPath() becomes a non-inline method that returns ItemPath of the first selected item, or else pathLabel_->Text() when nothing is selected. It returns by value, the member goes, and the selection handler only updates the label. Text() is the full path, not the shortened text the label draws, so a long path stays whole.

A test should pin two cases: pressing OK with no selection returns "/", and after selecting a nested item it returns that item's full path.